Extracting an archive with many files in the same directory does needless work: each entry records its directory in the run's set of known directories again, even when that directory was already known. Only directories new to the run, or made again after being removed mid-run, should be recorded, so that large archives extract without this repeated cost and the bookkeeping stays correct.

In ExtractEntry I compute `known` from `context.known_directories.contains(directory)` and call MakeEntryDirectory only when it is false. If CreateFile then refuses with kNoDirectory for a known directory, I erase it from the set, make the directory again and retry. After the file exists, I unconditionally insert `directory` into the set. For an already-known directory, that insert is a second lookup that changes nothing, and it happens once per entry, which adds up in archives with many files per directory.

The fix is to insert only when the directory was not known. The retry path is the edge case: there I have erased the directory, so I must treat it as new, or the set would lose it and the next entry in that directory would rebuild it. So `known` can no longer be const. I set it to false in the retry branch, right after the erase, and guard the final insert with `!known`. I also sort the include list alphabetically while I am in the file. A test should show two things. First, several entries in one directory make that directory only once. Second, if the directory is removed during the run, it is made again and stays recorded for the entries after it.